Parts of the time-formatting code, and probably other sources, do not match the project's formatting rules. They have long lines, one-line function bodies and packed initializer lists. The sources should be brought into line with the agreed style so that later reviews show only real changes. Behaviour must not change.

In this file, `CivilFromSeconds` returns its six fields in a brace initializer packed onto two lines. The no-argument `ReceptionTimestampText` overload is written as a one-line body that forwards to `ReceptionTimestampText(UtcNow())`. Elsewhere, the timestamp reader's byte loop sits on one over-long line, the `shown` and `view` declarations in the decode command run past the width, and the `kOutputOptions` table carries an extra space of padding. None of this is wrong. It is just not what the formatter now produces, so every touched file picks up unrelated whitespace noise.

I would rather run the formatter across the sources than fix these spots by hand. That gives one predictable layout: short functions get full bodies, and long initializers either break one item per line or are wrapped. The only risk is an accidental semantic edit, so I check that only whitespace and line breaks move. No test needs new assertions. The existing suite should pass untouched, and a format check over the tree should then report nothing.